The flash chip timing model tracks when each chip becomes free, but it keeps no running total of how long any chip has spent busy. We need the total busy time of the most heavily used chip, so callers can judge how program and erase work is spread across chips and how much it costs.

Right now ChipBusyTime::Write16 works out a duration for a command. When that duration is positive, it sets the chip's busyUntilNs to now plus the duration and marks the chip pending. That is all point-in-time state. Once the deadline passes, nothing records that the chip was ever busy. I add a cumulative busyNs to each ChipState and bump it in the same duration > 0 branch, so every operation that arms the busy timer is counted once. I don't derive the total from busyUntilNs, because that field is overwritten on each command. A query method then scans chips_ and returns the largest busyNs. With no activity it returns 0.

The ChipState struct has to gain the busyNs field, starting at zero. The header has to declare the new method. std::max probably needs <algorithm> included. A test should issue program or erase commands that map to different chips through ChipAt, then check that the busiest chip's total equals the sum of its durations. It should also check that zero-duration writes add nothing.